Today, a date box left empty always fills in a default date when focus leaves it. A date that is legitimately unknown, such as a vehicle's next service date, cannot be left blank. The shared date box should be able to stay empty in that case, so forms need no separate widget for it.

Right now DateBox has three kinds: From, To and Single. In settle(), an empty box gets defaultDate(), and unparseable text falls back to m_lastValid or, failing that, defaultDate(). So every box ends up holding a date. The workshop repair-order form gets around this with its own OptionalDateBox for m_nextService. I'd rather fold that behaviour into shell::DateBox as a fourth kind, Optional. Then there is one date widget with one spelling rule, and the forms code can drop the separate include and forward declaration.

For Optional, an empty box is cleared instead of defaulted. Junk text reverts to the last valid date if there is one, and otherwise to an empty date, never to today. Whitespace alone counts as empty, because settle() trims before it checks.

The header's usage comment and the enum comment should mention the new kind. A test should type an empty string, "2025/7/1", "junk" and a single space in turn. After leaving the box each time, it should check for empty, "2025-07-01", "2025-07-01" and empty.